A user has no way to stop a PDF check that is already running. Its veraPDF and diagnostic worker processes keep going until they finish. Cancelling a check should kill exactly the processes that belong to it, including any started after the cancel, while leaving other checks alone.

Today the process header only exposes process-wide controls. A global registry keeps track of live groups, and `kill_live_process_groups` kills all of them at shutdown, after which any newly registered group is killed on sight. Nothing links a group to the check that started it, so a per-check cancel has nothing to aim at. I want a thread-local tag, set through a RAII `ProcessTagScope` that restores the previous tag, so scopes nest. Each group gets registered together with the current tag. Passing a check id down through every run_process call would reach into too many signatures. The drawback of a thread-local is that threads started with std::async do not inherit it. The analysis code therefore has to re-enter the scope inside each branch.

Stopping a tag has to be sticky. Otherwise a worker spawned right after the kill would get away, so `register_group` kills new groups whose tag is stopped. A later run of the same check must clear that state first, which is what `forget_stopped_process_tag` is for. The store's analyze and cancel, the report write, and the run's early check all call into this. A test should pin down three things: a cancel kills only the groups carrying that tag, a group started after the stop is killed, and a fresh run after forget is not.